The program cannot show or edit a file's track number; it only keeps the old one when it rewrites the ID3v1 block. Users should be able to see the track as the tag states it ("3", "03/12") and change or clear it like the other fields, with the change written to disk.

Today the fields that changedFields compares stop at title, artist, album, comment, year and genre. ID3TagBlock::keepTrackOf only copies an old track into a block whose track bytes are blank, and toTagFields never reports a track. To make the track editable I add it as a TagFields member carried as text, because a TRCK frame can hold "03/12", which a number cannot keep. It maps to TRCK in textFrameID. The v1 block gets a setTrack that refuses a nonzero track when the comment runs into the track bytes. WriteID3Tag needs to know whether to keep the old number or let the typed one stand.

The test helper's ForeignTag track becomes a QString, so every caller that passes 4, 255, 5 or 0 must pass text. An empty value now means no TRCK frame. Tests should check that the typed track reaches the disk and that an emptied track is removed.